Aligning a text line in a control's rectangle overflows when the rectangle is huge or wraps. Layout files may give any size, and the sides are subtracted with 32-bit wrap. The offset then comes out as garbage (undefined behaviour), which the fuzzers can reach. The offset should be worked out correctly for any rectangle. Where offset plus line size would exceed an int, it should be kept just inside the range.

Today text2d::AlignInRect computes spareX and spareY as int expressions, (right − left) − w + 1. With a rectangle whose right side is INT_MIN, that subtraction overflows. The default case also hands back rect.left or rect.top unchecked, so left at INT_MAX plus the line's width overflows in whoever draws it. I'll do the arithmetic in long long. For the default case I start x and y from the rectangle's sides, and I clamp each result to the range INT_MIN up to INT_MAX minus the size. Negative sizes count as zero, so the upper bound never exceeds INT_MAX. Clamping keeps the behaviour for every ordinary rectangle and only bites at the extremes. Rejecting odd rectangles would change what callers get.

The test should cover these cases. Centring across a rectangle whose right side is INT_MIN gives (INT_MIN − 7) / 2, truncated to −1073741827. Right-aligning against INT_MAX gives INT_MAX − 8, not INT_MAX − 7. Default alignment with left at INT_MAX and top at INT_MIN gives INT_MAX − 8 and INT_MIN. The test needs climits, and a bottom-aligned y of 9 checks the wide path still gives the normal answer.